Most of the main window's behaviour is still unwired. Sign-in results such as code sent, code failed, signed in and sign-in failed are dropped. Loaded articles, download status and download errors never reach the screen. Download workers never start. The home, QQ group and help links open nothing, sign-out does nothing, Enter does nothing on the sign-in form, and the tray icon ignores clicks, including the exit command. The sign-in screen and the main screen should receive these events and act on them, so the launcher can be used from sign-in through downloading. Failed article loads should still leave the list as it is.

Right now the window owns a single page, startupPage_, and pages_ lists only that page. Many of the queued calls that belong to sign-in or the main screen land in an empty body. Calls that carry a heap string, such as on_code_failed, on_sign_in_failed, on_download_status and on_download_failed, take ownership through take_payload<std::wstring> only so the string gets freed, and then drop it. on_enter_key returns false, on_tray_notify does nothing, and the three page-opening handlers and sign_out are empty. The only real state is the thread_speeds map, which on_download_speed fills and on_download_worker_done erases from.

The cause is plain. The sign-in and main pages exist as types, but the window neither holds them nor forwards to them. My plan is to add signInPage_ and mainPage_ as members built with *this, as startupPage_ is, and to append them to pages_ after the startup page so notifications are offered in that order. The header comment requires the pages to be declared before pages_. The initializer list should follow declaration order: startupPage_, signInPage_, mainPage_, selfUpdate_, then pages_. That keeps the pointers valid when the vector is built and avoids reorder warnings.

I will keep each handler a one-line forward rather than putting page logic in the window, because the window's job is routing. thread_speeds moves out of the window: on_download_speed converts the thread id and the pointer-packed byte rate to DWORD and hands both to mainPage_, and on_download_worker_done passes only the id. The main page probably re-reads the game folder when a worker finishes and does so under its own guard. I want a short note at the handler saying that, since the window no longer touches that state. The map should come out of the header at the same time.

For string payloads, I will add a small helper in the anonymous namespace that takes ownership and returns the text by value. Ownership still ends inside the handler, and the pages receive plain strings. The edge case is a null payload: take_payload would then yield an empty pointer, and the helper should return an empty string instead of dereferencing it. on_articles_failed keeps discarding its message, and I will add a comment saying the list stays as it was, so it does not look forgotten.

The remaining wiring goes through shared helpers. on_enter_key returns whatever signInPage_.on_enter_key gives for the key, so Enter is consumed only when the sign-in form wants it. on_tray_notify passes the mouse message to the free ::on_tray_notify, which I expect from the menu window header, and calls close_program when the result is kTrayCommandExit. The three link handlers call open_configured_page with "home", "qq" and "help", which needs the shell-open header. I still need to check that those keys exist in the configuration. sign_out goes to signInPage_.on_signed_out.

Tests should cover several points. A null payload reaching a failure handler should give the page an empty message without crashing. A non-null payload should be freed exactly once. on_enter_key should return false when the sign-in page declines the key. A tray exit command should close the program, and other tray results should not. Speed reports and worker completion for a given thread id should reach the main page with the same id. Sign-out should return the window to the sign-in state.